On the S-21 11/23 publisher record sheet, the congregation's own totals records cannot be chosen or printed. Examples are the totals for publishers and for special pioneers. Today the publisher list only ever shows people, and the filter button cycles through all, pioneers, the groups and unassigned. On the sheet form, users want a further filter step labelled "Versammlung" that comes after the others and before "all" returns. That step should list the congregation's totals records so each can be selected and printed like a card. Other forms must behave exactly as before.

Right now PublisherListLines builds lines that carry only a text and a record index. The list box stores that index as item data, and RefreshSelection reads it back, treating anything negative as no selection. NextFilter cycles the filter value from 0 up through pioneers, the groups and unassigned, then wraps to 0. Nothing in that setup can stand for a totals record. A totals record is not a row in PublisherTable, so stuffing it into recordIndex would collide with real publishers. It would also make SelectCards and the print path treat it as a person.

I'll give each line an optional totals category, and add a ListItem that is either a publisher or a totals record. Because the list box still holds a single int, I need to encode the item into that int. Totals records go at a base of 1 << 24, with a static_assert that this base is above PublisherTable::kCapacity. That keeps them clear of every record index and of the -1 the list returns when nothing is selected. Decoding maps values inside the totals range back to a category. It treats anything else below the base as a publisher index if positive, and otherwise as 0, meaning none. Values just past the last category, and any negatives, therefore decode to none rather than to a bogus category. I prefer this to negative codes, which would clash with the -1 convention.

The congregation filter gets its own value. NextFilter gains a flag for whether that step exists. The flag comes from IsSheetForm(form), so other forms keep their old cycle. When the ordinary step would wrap to 0 and the flag is set, the next filter becomes the congregation filter instead. From the congregation filter, the next click always returns to the default, which is all. The caption is "Versammlung". Under this filter the publisher loop still runs, but it shows no one and only notes unassigned publishers, so hasUnassigned stays correct. After the loop it appends one line per totals category.

SelectCards must return items instead of ints. It must never match a totals line against a publisher index, and it treats totals lines as always printable. The card request needs a totals field, which PlanCardRequest clears for publisher pages. The name-order and long-name boxes should be disabled while a totals record is selected. Tests should pin down the caption cycle with and without the sheet step, and that the congregation filter yields exactly the totals lines while still noting unassigned publishers. They should also check that encoding and decoding round-trip for a high publisher index and for each category, and that -1, 0 and one past the last category decode to none.